When DAVU Admin is started from a working folder that has since been deleted, it cannot work out where its local settings live, and the program aborts with no explanation. Instead it should tell the user that DAVU Admin could not start, including the reason, and then end cleanly. A test is needed for this, and a later start from a valid folder must still work.

Building the main window probably resolves local settings paths from the current folder. When that folder is gone, the constructor of TfrmDAVUAdmin throws a std::exception, and nothing catches it, so the process aborts. I plan to route startup through one factory, CreateMainWindow in AppStart. It builds the window, applies the start theme, and returns it. If a std::exception escapes, it shows an info message that starts with "DAVU Admin kunde inte starta." followed by two "\r" characters and then the exception text, and it returns null so the caller can end. I prefer this to catching deep inside the settings code. That code has no useful way to continue, and a single catch at the start point covers any std::exception thrown during construction. Main probably still needs to call this and exit when it gets null; I need to check that.

The test in MainWindowTest creates a QTemporaryDir, changes into it, and lets it go out of scope so the folder is removed. It then calls CreateMainWindow and restores the old current path before asserting anything. It checks that no window came back, that exactly one info message was recorded, and that the message has the expected start (printed on failure). Last, it checks that a second CreateMainWindow call succeeds, which shows the failure leaves no stale state behind.